The hotkey mode is kept in two places, a global field and the settings store, so they can disagree. The menu label, going home and the toggle should all read the mode from the settings store. One persisted value then drives the front-panel menu and the hotkey screen.

Today this menu file reads `globals().HotkeyMode` in three places: the label for the last menu line, `goHome` when it picks the hotkey screen or the main one, and case 7 of `EA9710ExecuteMainMenuOption`. Case 7 already writes the new value through `settingsStore().setFlag(SettingKey::HotkeyMode, ...)`, but it flips the global copy to get that value. If the two copies ever drift apart, the toggle can write the wrong state, and the label can show the wrong text. I make the settings store the only source. Each read becomes `settingsStore().flag(SettingKey::HotkeyMode)`, and the toggle negates that same flag. I don't want to keep the global in step by hand, because that keeps two copies alive.

Other readers need the same switch: the key dispatcher, the display start-up, the init progress step count and the redraw helper. The tests that assert `globals().HotkeyMode` should assert the store flag instead. Tests should check that pressing Enter on the hotkey line flips the stored flag both ways. They should also check that the menu text reads "HOTKEY Mode OFF" once the mode is on, and that "Loading Hotkeys..." appears only when entering the mode.